Flat-to-EDI translation is slower than it should be on large inputs. Every CSV record and flat XML element has its record key looked up, and every field of every group written has its item's type checked for being a component. These per-element and per-field costs add up on big files. The output must stay byte-for-byte the same, including how empty trailing components are dropped. The wanted outcome is that this translation is quicker, with no change in behaviour.

Two hot spots sit in this file. KeyHash hashes record keys and tags through std::hash<std::string_view>, and it runs for every element looked up. Those keys are short, so a simple inline byte loop is likely cheaper than the library hash. I'll use FNV-1a over the bytes, widened in a std::uint64_t and cast to std::size_t, which needs <cstdint>. The hash is transparent, so lookups by string_view must still agree with the hashes of the stored keys. They will, because both go through the same operator(). Nothing depends on the exact hash values beyond lookup in the map.

The second spot is writeGroup. For every field in a group, and again in the inner scan that asks whether a later component in the same run has a value, it follows f.Item and compares Type with Sub. That is a pointer hop per field, repeated inside the inner loop. The type of an item is known once the field is built in NewEDIOutput, so I'll record it there in EDIField and have writeGroup read that flag. That needs the new bool on EDIField, defaulting to false. I'm keeping the Item pointer, since the rest of the code still uses it.

Caching the flag is only right if every EDIField gets set where it is created. NewEDIOutput looks like the only place that appends to Loops_, but I should check for any other construction site. A test should pin down unchanged output for segments with component runs: a middle empty component keeps its separator, and trailing empty components are dropped along with theirs. It should also check that record keys still resolve for both CSV and flat XML input.